The start-up benchmark compares keyvane with a 10,000-key snapshot against an empty minimal Qt Widgets window, and also times keyvane with one key. It does not show how much of keyvane's extra start time is only the cost of showing any text at all, fonts above all, as opposed to keyvane's own work. The benchmark should also time the minimal window showing one line of text, laid out before it is shown, and run it alongside the other programs. It should report that window's ratio to the empty window, keyvane's ratio to it, and a RESULT line for the text-window ratio.

Today measure runs three programs after one warm-up run of each. They are keyvane with the large snapshot, the bare minimal window, and keyvane with a one-key snapshot. Each run rotates the starting order with (run + slot) % 3 and pauses SettleMilliseconds before every start. Figures holds the median shown and exit times for the three. report prints them, the keyvane/minimal ratio judged against 1.5, and the one-key comparison. That one-key ratio already separates the store's size from the fixed start cost. It does not tell me how much of the fixed cost is simply rendering text, which an empty window never pays: font discovery, loading and shaping. Without that I can't tell whether keyvane's overhead is mine to cut or inherent to any window with words in it.

The most direct baseline is the same minimal program asked to show one line of text and lay it out before showing. I expect bench_minimal_window to grow a --text argument for this, which is a change in that other program that I still need to make and check. Reusing the binary keeps everything else identical, the Qt setup, the exit-when-shown behaviour and the "shown" output. Only the text then differs. A separate new program would bring in other differences and confuse the comparison.

The fourth program should join the same alternation instead of being timed in a separate pass. The comment already explains why: a program that just quit leaves the machine and the window server busy, so order matters. So the slot loop goes to 4 and the modulus to 4, and d gets the fourth case. The switch's default moves from the one-key keyvane to the text window. With the rotation modulo 4, each program takes each place in the order equally often only when runs is a multiple of 4. Otherwise the rotation is merely close to balanced, so the comment should talk about place in the order, not "first, second and third". The warm-up also needs a run of the text window, because the font cache is exactly what it stresses. Failure handling stays the same: any negative shown means the whole measurement fails. The text window passes -1 as its count like the other minimal run, since it reports no keys.

Figures gets text and textExit at the end. That keeps the positional aggregate initialisation ordered app, fixed, base, text, which I write out in two grouped lines. I have to be careful here, because an aggregate initialiser silently misassigns values if the order slips. The local vectors take the names withText and withTextExit. The plain name text is already the QStringList of arguments.

In report I add a row for the text window and a line with two ratios. The first is minimal-with-text over minimal. The second is keyvane with the full snapshot over minimal-with-text, which is the fairer comparison for what keyvane itself adds. I also emit a RESULT line named name_text_window with the text/base ratio. That line is informational and not gated on judged, so it appears whether or not the run is judged. The judged 1.5 RESULT line stays against the empty window, so the existing limit keeps its meaning. The header comment gets updated to describe both extra programs.

To verify, the run should fail cleanly if bench_minimal_window rejects --text. The report should print all four rows with non-zero medians, and the text RESULT line should parse, though with value= where the existing one has ratio=. I'd expect the text ratio to be at least roughly 1. A value well below that would suggest the option isn't taking effect or the order of fields is wrong.